The command-line tool cuts every file name at digits, so "song.mp3" yields the tag "mp" and never "mp3". "x86-setup" gives "x", and "DSC01234" gives "dsc" with the number dropped. That makes tags and word-matching filters useless for names where the digits are part of the word, such as formats, versions and camera numbers. I want a way to ask the tags command (for single names and for a whole folder) and filter with --words to keep digits inside words, as --digits. The default cutting stays as it is, and scan does not take the option.

Today the CLI's main loop parses a handful of options (modeFlags, excluded, nameText, wholeWords) and then dispatches on the command. The tags command calls catalogue::SplitTags(name) for each name, or catalogue::CollectTags on a scanned folder. The filter command fills a filter struct and hands it to ApplyTagFilter. None of these passes any choice about digits. In the catalogue, the delimiter table treats every printable non-letter as a word end, and that includes '0' through '9'. That is why "mp3" comes out as "mp".

The catalogue side now has a Digits setting with Split and Keep values. SplitTags and CollectTags take it as a second argument, defaulting to Split, and the word-splitting logic has moved into a words header. So the CLI only needs to carry the choice through. I add a catalogue::Digits local that starts at Split, and a "--digits" option that sets it to Keep. I pass it to CollectTags in the folder branch and to SplitTags in the per-name branch. I also set filter.digits, which the filter struct probably gained alongside. I should check that ApplyTagFilter honours it only in whole-word mode. The help text describes it as mattering for "filter with --words", since substring matching never splits names at all.

I could have added a separate command or made Keep the default. A separate command would duplicate argument handling. Changing the default would silently change every existing script's output and the browser's chips. An opt-in flag mirrors how --words already works and costs one branch in the parser.

scan walks files and never splits names, so the option means nothing there. The existing guard rejects every filter-only option for scan, and I extend it to reject --digits the same way. That way a stray flag gives the usage message instead of being ignored. For tags and filter I accept --digits anywhere among the options, like the others, and after "--" it is a name like any other. The usage line and the long help both need the new flag in each synopsis. The help also gets an option line with the song.mp3 example, because "digits belong to words" is abstract without one.

The edge cases mostly live in the splitter, and its tests pin them down. "IMG_2019-07-14" keeps "2019", "07" and "14" as separate words, because '_' and '-' still end words. "Win10Setup" splits into "win10" and "setup", because a capital word after a digit starts a new word. "9Ab" gives "9" and "ab". Lower-to-upper still splits, as in "iPhone3G", which gives "i" and "phone3g". Non-ASCII bytes stay inside words as before. From the CLI side I just need to keep the default output byte-identical when the flag is absent.

Tests should check two things. First, that tags with --digits on "song.mp3" prints "song mp3", and that without it the output is unchanged ("song mp"). Second, that tags --digits --folder lists "mp3" where the plain form lists "mp". For filter, --words --digits with tag mp3 should match song.mp3, and --words alone should not. scan with --digits should fail with usage. The catalogue tests already cover the splitter rows and CollectTags with Keep versus Split, and the benchmark measures both settings.